Every status line the bridge reports goes into the message log as one pre-localized string. The log cannot tell a success from a plain notice or an error. It cannot tell what the message was about, either: a parameter read, a command reply or a write. It also freezes the text in whatever language was active at the time. The parameter, write and calibration paths should report messages that keep both language texts and record what kind of outcome each one is and which operator action it answers. The UI can then treat confirmations, progress and failures differently.

Right now every report in this file goes through appendMessage(localized(zh, en)). That means the zh/en pair is collapsed into one QString at the moment of reporting, and nothing else is recorded. Reading parameters, writing channels, the auto-activate and reboot steps, torque writes, motor and calibration commands and accel-calibration progress all produce the same untyped line. Diagnostics go through logDiagnostic, and frames go out through sendFrame. Link timing sits on m_link. The other parts of the bridge are moving to a message log object (m_messages), a serial link wrapper (m_serial with port() and session()), a telemetry object and a language object. So this file has to follow that shape anyway, and the calls it makes today no longer line up with the members.

The real need is that a message carries its meaning. So I report Message values, each built from a TextPair plus a kind, a topic and an OperatorAction set. The text stays a pair, and localization happens wherever the log renders. I considered keeping localized() here and only attaching a kind. That would still bake in the language at report time and throw away the other half, which is the problem I'm trying to remove. So every caller hands over both strings.

The classification I'm choosing is this. "Reading parameters..." and the automatic follow-ups (auto-activated, rebooting, torque applied) are Info. A decoded param block is Success with topic ParamsRead and actions Read | Command, because it answers both an explicit read and the reread after a write. A known command reply is Success, topic CommandReply. All the "…written" confirmations share one shape, Success with no topic and action Command. I put that shape in a small reportWritten(TextPair) helper so the half-dozen write paths don't each spell out the triple. Accel calibration progress is the subtle case. The controller streams several steps, and only the final state AccelCaliSucceeded should be a success. The rest are Info with the same topic and action, so the UI doesn't flash "success" on an intermediate step. A null text still returns early, as before.

sendServiceCommand currently takes a QString and uses isEmpty() to mean "say nothing". tavoxSendCalibration relies on that by passing an empty string. I'm switching the parameter to TextPair and using isNull() as the sentinel, with calibration passing {}. The ternaries in the elec-angle and hall-data callers need an explicit TextPair on each branch so the conditional has a type. Service command messages get a default-constructed descriptor, since they are plain acknowledgements of a send. Whether that default means Info needs checking against the Message definition.

Mechanically, sendFrame becomes m_serial.send and m_link becomes m_serial.session(), with the same runWhileOpen delays and the same noteParamBlock call. logDiagnostic becomes m_messages.diagnostic, with the diagnostic format strings left as they are. The continuation indentation of those long diagnostic calls will look off, which is cosmetic. The header needs reportWritten declared and the new sendServiceCommand signature, and the remaining bridge files must stop calling appendMessage and localized for this to build.

Tests should pin down several things. A param block yields one Success message with topic ParamsRead and both Read and Command actions. A channel write yields a Success/Command message, and the activate and reboot follow-ups are Info. Accel progress yields Info for intermediate states and Success only for AccelCaliSucceeded, and nothing for states without text. A calibration command reports no message while motor commands report their text. A reply for an unknown subcommand reports nothing. Each stored message should also render in either language after the fact.